An animation frame's morph reset is stored in slot 1 of the record's general flag array, so it sits among unrelated per-character flags, and the animation copy step does not bring it across on its own. The colour each frame hands to the movie and path sequence is worked out inside the step itself, not kept with the frame. The reset should be its own field of the record. The frame's picture colour should be settled once, when the frame is set up, and read from there. The reset's behaviour must not change.

Right now SetUpFrameRecord checks m_flags[kFlagMorphReset]. When that is 0 it clears kFlagMorphState. Otherwise it zeroes the kResetParams entries. Separately, StepAnimationFrame builds the SWF colour on the spot from PlainColour(Colour(m_rangeFrom)). I plan to remove kFlagMorphReset from CharFlagIndex and give CCharDataFull a plain int32_t m_bMorphReset. That also means CopyAnimatedRecord has to copy the new field next to m_flags and m_bDerived, or else frames copied from the window's record would lose the reset. Anything else that reads or writes flag index 1 for this purpose probably needs updating too, and I still need to search for it. I also add m_nFrameValue. SetUpFrameRecord fills it once m_rangeFrom is final for the frame, and the SWF branch turns it back into a Colour for AddFrame and AddSwfPicture. The value is the same as before, but it now belongs to the frame record and not to the step.

The tests should cover both reset states over several frames. With the reset set, the morph state is kept as 1, 2, 2 and parameters 1, 8 and 9 come out as 0. Without it, the state is 0 and those values stay. The window's own record must not be altered. Another test should confirm that each recorded frame's colour follows the blended shape colour, for example 0, 0x64 and 0xC8 across three frames. The SWF tests should write their movie into a temporary folder.